When a capture's numbered output names are taken by someone else between the moment the console picks a number and the moment it writes the files, the console can overwrite or half-collide with them. This happens when two consoles capture into the same folder at once. Each capture should end up with its own whole .bmp/.html pair under a number where both names were free, and nothing of its own should be left under a taken number. To test this, the fake camera plugin has to be able to reproduce the race, including several names taken during one capture and a capture that takes time.

The fake camera can already simulate another program grabbing a name. When FAKECAM_MKDIR_ON_CAPTURE is set and not empty, every buffer capture in LN_Capture first calls mkdir with that value. That only takes a single name, though. The new console tests need more than that. One case takes R00000.bmp and R00001.html in the same capture, so the console has to skip two numbers in a row. The variable should therefore accept a comma-separated list. I split it with strcspn and make each folder through a std::string, which means pulling in <string>.

The second need is real concurrency between two console runs. For both runs to find the same number free and then collide when they create files, each capture has to take a while. I add FAKECAM_CAPTURE_DELAY_MS, read with env_integer and defaulting to 0. When it is positive, the capture calls nanosleep with seconds and remaining milliseconds converted to nanoseconds, so <time.h> is needed. I put the delay before the folder creation and before the frame is written, so that it falls inside the window between the prompt and the file creation. That window is what the console fix targets: it now creates the files itself, exclusively, and passes open handles to save_to_bitmap and write_html_page.

Edge cases in the splitting: a trailing comma ends the loop cleanly, and an empty segment between two commas calls mkdir on an empty name, which simply fails, so it does no harm. A set but empty variable does nothing, as before. The header comment has to document both variables. The tests should pin down the exact folder listing after two captures, and that two simultaneous runs keep every frame whole under distinct numbers.